The compact view's read-out toggles (Alt for the Y-register box, Ctrl+Alt for the Last X box) write the settings file by raw option-word bit numbers. Those bit positions should be named in one place and used by every writer, start-up and the two-calculator merge, so that no caller can pick the wrong bit.

Right now cmdView_Click picks a bare integer, 30 for Last X and 29 for the Y register. It compares that integer against 29 to decide whether to show txty_Reg and Label7, then calls settingsFile_.setOptionBit with it. The same kind of number was used in toggleTallWindow, which now calls setOption with OptionGroup::TallWindow, and start-up no longer has its lowestBit helper for reading the word. Nothing ties a number to its meaning. The settings header now has an OptionGroup enum whose bitsOf maps YRegBox to bit 29 and LastXBox to bit 30. I'll have this handler hold an OptionGroup and call settingsFile_.setOption(group, on). The visibility check becomes a test on the group instead of on a number.

Behaviour should stay the same. Each of these two groups is a single bit at the position used before, so the file's bytes shouldn't change. A test should confirm two things. Toggling either box still flips only that bit in record 2's L2, and only the Y-register toggle changes the label visibility. The settings mode in key_sequences, which prints the file bytes, can pin that down, and the remaining setOptionBit callers need a look.